The include blocks in this file list the measure headers ahead of cli and command, out of alphabetical order. Two helpers also take a std::function by value. That is a needless copy, and tooling flags it. The file should satisfy the project's formatting and lint rules without changing behaviour.

The project-header block lists measure/AdcRules.h, measure/ResultTables.h and measure/SelfTestSequence.h first, then cli/Session.h, cli/ValueReading.h and command/CommandComposer.h. Sorted order puts cli and command before measure, so I move the three measure includes to the end of the block. Reordering changes nothing as long as each header includes what it needs, and the other files get the same treatment. The helper composed takes its std::function<void(CommandComposer&)> by value, and withChannelBoxes does the same with its "more" argument. Both only capture the callable into a lambda, so a const reference is enough. The lambda still captures by copy ([compose] and [=]), so the returned Action does not hold a dangling reference after the caller's temporary goes away.

I keep ownership with the lambdas instead of switching to pass-by-value plus std::move. Both options work, but the const reference keeps the signatures plain and matches what the linter suggests. Existing tests that build actions through these helpers should pass unchanged. That is the thing to pin down: the behaviour stays the same.